There is no way to see on the pattern canvas which booklet (cuadernillo) symbol stands for each colour. Users want a "Ver símbolos" toggle on the toolbar that overlays those symbols on the stitches, changing only the view and never the design.

The toolbar builder loops over the tool table, giving each action its icon and hint from `p->icono` and `p->pista`. It then adds a separator and the current-colour widget. Nothing there touches how the canvas draws. I'll insert a separate checkable action with a separator of its own, between the tools and the colour sample. It must stay out of the tool table because choosing a tool affects what a click does to the design. Symbols are only a way of looking at it, and the toolbar comment should say so. A checkable `QAction` shows its on/off state, and its `toggled` signal can call `principal_.vista_patron()->ver_simbolos(si)` directly. That call needs the `ventana/lienzo_patron.h` include.

The action gets the object name "VerSimbolos" so the UI test can find it. Its label and tooltip come from `texto::kVerSimbolos` and `texto::kPistaVerSimbolos`. The test expects the shortcut "S", and nothing in this builder sets it, so I still need to find where shortcuts are assigned. The test should check that the action is checkable and has that shortcut. It should also check the drawing: white symbols on dark cells and black on light cells at 16 px per stitch, and nothing at 11 px, below the 12 px threshold in the tooltip. Finally, the colours window should give the same symbols as the booklet legend.